Today a regular-file journal is opened directly by name in its directory. It does not go through the walk that every other input uses. Reading a journal should follow the same single path as other inputs. That keeps one set of rules on links, devices, FIFOs and error reporting for everything the tool reads.

Right now read_journal takes a plain directory reference. For a regular file it calls read_file_at with dir.fd() and dir.path_of(name). That bypasses read_trusted, which walks to the name and is documented as "the one way every input is read". I'm folding the two into a single read_file that takes a shared_ptr<directory> and walks first. read_file_at then becomes private to the file-reading unit. This means read_journal has to take a shared_ptr, because the walk needs one. The symbolic-link branch still uses stat_at and read_link_at directly on dir->fd(), since that legacy form is the link's own text.

In this file, entries_of has to take the shared_ptr too and use dir->path_of for its error report. recover_batch then passes dir instead of *dir. Other callers of read_journal and read_trusted probably need the same update, and that still needs a look. A missing journal must still leave errno at ENOENT so entries_of returns an empty list. A test should pin that down, along with a regular-file journal read through the walk and the ownership check still refusing another user's journal.